The MDI-to-SMF converter and the SMF loader each carry their own copy of the MIDI track parser: the delta reading, running status, meta and sysex skipping, one- and two-byte channel events, and the stopping rules for damaged data. The two copies have already drifted, for example in how a meta length that runs past the end is handled. I want both to read a track in exactly the same way, so that a damaged song converts and loads identically, and so that a future parser fix only has to be made once.

Today `convert_track` in the converter takes a raw `[p, end)` range and walks it by hand. It reads a delta, passes it to `writer.add_delta` even when the VLQ is incomplete, then returns. It resolves the status byte with running status and returns if a data byte arrives before any status. Meta events are read with a length clamped by `clamp_length`, and every type except 0x7F is forwarded to `emit_meta`. Other 0xF0+ events are skipped by their clamped length. Channel events take one byte for 0xC0/0xD0 and two otherwise, and only note-off, note-on and program change are emitted, with the channel remapped through `map`. `mdi_to_smf` works out the track bounds itself from the header length `h`, the stated MTrk length and the buffer size.

The loader's `read_track` repeats almost all of this. The differences are small and accidental: it returns when a meta or sysex length VLQ is incomplete, where the converter just clamps, and it has a `max_passes` guard and a `kMaxSmfEvents` cap. It also computes the track bounds with the same three lines. Two parsers that almost agree are worse than one, because a damaged file can come out of conversion as one event stream and then be read back by the loader as another.

My plan is to move the walking into a shared header. `walk_midi_track(data, begin, end, callback)` will decode each event into a `TrackEvent` carrying the delta, status, meta type, stated length, clamped body, and the two data bytes. It calls back once per event and stops when the callback returns false or the track ends or breaks. `first_track_bytes(data, h)` will return the clamped bounds as a `TrackBytes`. I could instead keep the converter's loop and have the loader call into the converter, but the converter is tied to `SmfTrackWriter`. A callback walker keeps each caller's policy local: the converter filters and remaps, and the loader builds ticks and tempo. Returning a bool lets the loader keep its event cap without the walker knowing about it.

The callbacks need to stay faithful. In the converter, meta 0x7F is still dropped, and only 0x80, 0x90 and 0xC0 are emitted, with `map[status & 15]`. Sysex and other 0xF0+ events are ignored. In the loader, a tempo counts only when the meta type is 0x51, the stated length is 3 and the clamped body really holds 3 bytes. That is why the event should expose both `length` and `body`. The loader's saturating tick sum stays in its callback.

Behaviour at the edges needs deciding once, inside the walker. The cases are an incomplete delta at the end of a track, which the converter used to add to the writer before stopping, a data byte with no running status, a meta or sysex length VLQ that never completes, and a channel event cut short. I need to check that the old `max_passes` guard is not needed, which holds only if every iteration of the walker advances or stops. The trailing incomplete delta probably no longer reaches `add_delta`, so the converter's output for such tracks needs a look. Both files need the new include, and the hand-computed bounds in `mdi_to_smf` and `load_smf` go away.

The tests should run the converter and the loader on the same set of damaged tracks: a truncated delta, a missing first status, a meta length past the end, a truncated note, and an incomplete length VLQ. Then they should check that both stop at the same point. They should also confirm that well-formed songs still convert byte for byte, that the tempo rules and the `kMaxSmfEvents` cap still hold, and that running status and one-byte events are decoded correctly.